The command line can find duplicates but cannot act on them. Users want to delete, trash, move or zip the extra copies straight from the terminal, following the window's protection settings. The output should list each step taken, without misleading notices such as "No duplicate files found" once the copies have been handled.

TTerminalView prints every message that reaches ShowMessage. It treats an error before classification as a failed run, and other errors as warnings. The planned action path runs the file action through the controller. That probably triggers a fresh classification, because the files acted on drop out of the results. The view would then print that run's notices, such as "No duplicate files found", which only say that the action worked. It could also report or count errors from that pass as if the search itself had failed. A plain boolean on the view, FMessagesMuted, is simpler than filtering by message kind or text.

The setter goes on the header next to Failed(). ShowMessage returns early when the flag is set, before the error and classification logic. RunAction sets the flag just before RunFileAction, so the reclassification stays silent. The action's own outcome is then reported by RunAction itself on stdout and stderr. A test should check that a `--delete` run prints its steps but no "No duplicate files found" notice afterwards. It should also check that a muted error does not set Failed().